When saving a private file, saving a backup, or reading an input file fails, the error message often gives the wrong system reason, or none. Qt makes more system calls after the one that failed, so errno no longer describes the failure. Users need a correct reason, such as a missing folder, refused permission, or a path that is a directory or an existing non-folder, so they can fix the problem.

Today savePrivateFile clears errno before QSaveFile::open and then builds the message with fileFailureReason(file), which reads the current errno. saveBackup passes the raw errno to fileFailureReason after makeFolder fails. This clearing does not help, because Qt makes further calls after the failing one. For a QSaveFile the failing open may be on a temporary file, and Qt's follow-up calls can leave errno changed. So the reason shown can be stale or unrelated. The only dependable fix for open failures is to ask the system again. If the path is a directory, the reason is EISDIR. If the path exists, faccessat with AT_EACCESS tells whether the effective user lacks read or write rights. A missing parent folder, or a missing file when reading, means ENOENT. Otherwise the reason is the parent folder's write and search access. Making a folder fails with EEXIST when a non-folder is already in the way.

Failures after a successful open, in setPermissions, write or commit, still come from errno, because no later call has disturbed it. So I split the helper into open, transfer and folder variants. readInputFile needs the same update. Tests should cover a directory path, a read-only existing file, a missing parent folder, an unwritable parent, and a file in place of the backup folder.